HotKeyObj lists FormRef among its property names. Anything that walks PropertyNames and prints each value, such as a printer, runs into an object reference it cannot display. FormRef should drop out of the listed names but stay readable by name, case-insensitively.

Right now kProperties holds FormRef next to the value properties ShiftCodes, KeyName and Key. That means PropertyNames() hands it to every caller that iterates the table, and GetProperty reads it through kTable.Read. A printer that walks the names would have to show a shared_ptr to an Object, which it can't do. I'm taking the entry out of the table and checking for the name in GetProperty before falling through to kTable.Read, returning m_formRef directly. The other choice would be a per-entry "hidden" flag on PropertyEntry or PropertyTable. That would touch a shared type to handle one object, so a special case here is smaller.

The lookup uses EqualsNoCase so that "formref" still resolves. I'm assuming the table's own lookup is case-insensitive too, but that still needs a look. I'll add a comment in the header saying GetProperty reads FormRef even though it isn't listed. In the test, I'll remove FormRef from the expected name list and add a separate check that GetProperty("formref") returns the form.